The checker's warnings report problems the converter cannot handle, but they leave the user stuck. Examples are elements of kinds that no grid writes, group datasets other than the one converted, and groups that list elements where vertex numbers are expected. The project now ships unvprep, which fixes exactly these cases. The warnings should say which of them unvprep resolves and how. For reducible element kinds they should name the target kind. Each such warning should end with the exact unvprep command to run on this file, with the answers file and output file named after the input.

Today elementWarnings reports elements written in neither grid, and beams with orientation records, but it says nothing about kinds that could be rewritten. otherGroupWarnings says a group dataset "is not converted". It adds "no grid command file" when r.groups.datasets is 0 and stops there. groupWarnings says that non-node entities "are listed as vertex numbers". None of these tells the user that unvprep exists or how to call it. The fix is to append a hint, and I want the command text built in one place so every warning names the same files. I'll write a small prepCommand(const CheckReport&) that takes r.file and strips a trailing ".unv" only when the name is longer than four characters and ends in it. It then returns "; run: unvprep --answers STEM-prep.answers FILE STEM-prep.unv". The leading "; " lets callers simply concatenate it.

For elements, the mapping of kinds to reductions should come from the same table unvprep uses, so I include unv/reductions.h and call findReduction(id) for each FE id in e.perFeId. I won't keep a separate list here that could drift from the tool. Each reducible kind is listed as "FE id (name) xN -> FE to", with the name taken from feDescriptorName. The count is summed with total(), and the whole lot forms a single warning. I deliberately add a new warning rather than folding this into the "written in neither grid" line. A reducible kind may or may not also be counted as dropped, and the new text should stand on its own. If no kind is reducible, no warning is emitted.

For other group datasets, the hint is that unvprep merges the groups into one 2435 dataset. It goes after the optional "no grid command file" clause, so both variants of the text get it. For non-node group entities the hint only makes sense when the group actually holds elements (group.elements > 0), since unvprep lists the nodes of those elements. Several groups may trip this warning, and repeating the command on every one would be noise. So a local `hinted` flag makes sure only the first qualifying group gets the suffix. The flag is set only when a group with elements has been hinted. A group listing only other entity kinds neither gets the hint nor consumes it.

Tests should cover several things. The stem handling needs cases for "mesh.unv", for a name without the extension, and for the bare ".unv" edge. The element warning should list multiple reducible kinds in map order, with the summed count. The group-dataset text should carry the hint in both its variants. With two element-bearing groups, exactly one warning should carry the command, and a nodes-free, elements-free group should not consume the hint.